Writing a certificate item can leave the item and its certificate file disagreeing. The new file takes the final name only after the item is stored. If that step fails, the request is answered 500 even though the item is already stored, and the old file is gone or stale. A replace also drops the old item before the new one is in. The wanted outcome is that the item and its file change together: a failed write leaves both as they were, and a stored item is never reported as a failure.

Today WriteExtraAttributes writes the bytes to a new file beside the final one and records it in pending.writtenPath. After the base's WriteItem, FinishPendingFile moves that file into place, or removes the old file when the write carried no bytes. FinishWrite turns a failure at that point into a 500 with false, but the item is already in the database by then. That is the core problem: the one step that can fail runs after the point of no return. ReplaceItem also unlinks the old key's file itself. The base now removes the replaced item only after the rename, and it runs OnItemDeleted for it, so that manual unlink goes away.

I want every step that can fail to happen before the host's rename. WriteExtraAttributes will link the current file to a name of its own in the same folder, then put the new file in place. When the write carries no bytes, it unlinks the target instead, treating ENOENT as fine. It does this only when "data" is in the mapping, because otherwise the files are not the write's to change. Anything that cannot be kept or written throws, and the base turns that into a clean failure. Afterwards FinishPendingFile drops the kept file once the item is stored, or puts it back on failure. If there was no old file, it removes the new one. It can therefore return void, and FinishWrite goes away.

A replace under the same key is the tricky case. RemoveReplacedItem calls OnItemDeleted for the old id, which would delete the file just put in place. OnItemDeleted must therefore leave pending.target alone. Tests should cover these cases:
- a host rename failure restores the old file;
- a replace under the same key keeps the new file;
- a replace under a new key removes the old key's file;
- an empty-data write removes the file only once the item is stored.